The benchmark that compares reading 10,000 campaigns through the SDK with a single multi-URL curl command is not a fair comparison. The fake platform serving the data runs inside the benchmark process itself. Its request handling and allocations therefore compete with the SDK client being timed. The curl command, meanwhile, runs in a process of its own and pays none of that cost. The server should be kept out of the measured process for both benchmarks. It should still serve the same records, token and pages, and it should not outlive the benchmark run.

Today `platform()` lazily builds a heap-allocated `FakePlatform` with the "bench-token" credential. It fills it with `kRecords` campaigns under "act_1" and hands out a reference. `BM_SdkEdgeRead` builds an `orvo::sdk::Api` against `fake.base_url()` and `fake.access_token()` and pages through all campaigns with `kPage`-sized pages. `BM_CurlCommand` builds one curl command line with every page URL and runs it through `std::system`. Both call `fake.clear_log()` at the end. The fake's serving threads and its allocations therefore live in the same process as the SDK client. The SDK's timings include contention from the server's work. The curl timings do not, because curl is a separate process hitting the server over the loopback.

The simplest way to level this is to move the server into a child process. I'll fork before either benchmark touches it. The child builds the `FakePlatform`, populates it exactly as now, and reports its base URL back. The parent only needs the URL and the token, so I'm replacing the platform accessor with a small `Server` struct holding `base_url` and `token`. The token stays the literal "bench-token", the same string the child passes to the fake. The benchmarks then read plain fields instead of calling methods on a live object. The `clear_log()` calls have to go, since the log now lives in the child. That is harmless: nothing here inspects the log, and it was only trimming memory.

To hand the URL over, I'll use a pipe. The child writes `base_url()` followed by a newline and closes its write end. The parent closes its own write end and reads byte by byte until newline or EOF, then aborts if the result is empty. Closing the parent's write end matters. Otherwise a child that crashes before writing would leave the parent blocked forever instead of seeing EOF. If `pipe` fails I abort. If the child's write fails it calls `_exit(1)`, so it doesn't run the parent's atexit handlers or benchmark machinery.

The child then has to stay alive and serve. Since the fake probably serves from background threads, the main thread only needs to block, and `pause()` in a loop does that. For cleanup, I set `PR_SET_PDEATHSIG` to `SIGTERM` so the child dies when the benchmark process exits, and I don't need to track the pid. That makes this Linux-specific, which I accept for a benchmark. There is a small window: if the parent dies before the prctl call, the child lingers. I'm fine leaving that for now.

One caveat is forking from a process that may already have threads. Doing it lazily inside the first benchmark call, before the SDK has started anything, keeps that risk low. Everything the child touches is built after the fork.

Separately, JSON parsing is being changed to check nesting depth with a cheap text scan before parsing, instead of using a per-event callback. That concerns the client's cost, not this file. To verify, both benchmarks should still report the full record count. `BM_SdkEdgeRead` must not hit its "wrong record count" skip and curl must exit zero. After the run, no fake-server process should remain.